The dialogs interface can ask the user which file to open, but it has no way to ask where to save one. Exporting records to CSV needs a save dialog that starts from a suggested name. Tests must also be able to script or cancel that choice without ever blocking.

Today every modal interaction goes through Dialogs. The test recorder answers GetOpenFileName from a queue of optional paths, where an empty queue or nullopt means cancel, and it counts the calls in fileDialogs. Nothing in it can answer a save prompt. Once Dialogs gains a pure virtual GetSaveFileName taking a parent and a suggested path, every implementation has to override it. That includes QtDialogs, which will use QFileDialog with a CSV filter, and the small stub dialogs in other tests, which can simply return nullopt.

For the recorder I give the save prompt its own saveAnswers queue instead of reusing fileAnswers. That way a test that opens a file and then exports cannot have its answers cross over. I also record every suggested name in saveSuggestions, so tests can check what the user was offered, including prompts that were cancelled. An empty queue means cancel, the same as for open. Tests should check that a queued path comes back exactly, that nullopt cancels, and that the suggestion is recorded either way.